When a track has no content above 2 kHz, the beat-grid adjustment still changes the grid. The tempo jumps to whichever candidate tempo happens to come first, and the whole grid shifts by about half a fold window. A quiet or bass-only track should keep the tempo and beat positions it came in with.

The adjuster folds the high-band energy at each candidate tempo and keeps the best one. If there is nothing above 2 kHz, every fold comes out as zero and they all tie. The selection probably takes the first candidate on a tie, because it compares with something like "greater or equal" or starts from that candidate. The phase search then picks the middle or the edge of the window and moves the grid by half a window. What I want is that when no candidate has any energy, the tempo and phase are left as they were. That is better than adding noise or lowering a threshold, because "no evidence" should mean "no change", not a weak guess. The fix belongs in the adjuster's tempo and phase choice, which I still need to read closely.

The test feeds 20 seconds of silence in blocks of 588 frames. The last block is clipped with std::min, so I need the <algorithm> include. The input grid is a uniform grid at 120 BPM with offset 0.3. After finish, tempo must still equal exactly 120.0f. Every original beat position must still be present in the grid, checked with any_of rather than by index, since beats at the ends may still be added or clipped.